Replace All on a large document currently rewrites the whole text on the main thread while applying it. Building the new text should happen ahead of time, on a worker from a snapshot, so that applying the result is only a cheap swap of old text for new. The text storage should then offer a single way to change the whole text.

Right now TextStorage::rewriteText takes the scattered edits and calls m_text.rewrite on the live blocks, returning undo edits. Only then does it announce a whole-text change, swap in the line index, reset the attributes and bump the change counts. Rewriting in place keeps the old and new text from both being held whole, but it forces the rewrite to run where the storage lives. The undo step then has to keep edits and replay them. TextStorage already has exchangeText, which swaps a prepared TextBlocks and line index at no per-line cost. If TextBlocks gains a const way to build the edited text that shares kept runs with the old buffers, preparation can produce the new text on a worker without doubling memory. Replace All can then just exchange it in.

So I am removing rewriteText and its declaration, and with it this header's include of ScatteredEdits.h. Callers switch to exchangeText and keep the old text in the undo snapshot as swappedText/swapsWholeText. The fuzz test has to build the text with edited, exchange it, and include ScatteredEdits.h itself. It should still check that text, line starts and colours match the model after undo and redo, including for edits that split surrogate pairs.